The control built-in currently serves only program exit; every other command number sent to it does nothing and returns 0. Scripts need three random number commands (uniform, Gaussian and arcsine) and a way to ask how many rows and columns the arrays passed as arguments have. Without these, programs cannot draw random values or size loops to their array arguments. The random commands should return a floating-point value; the dimension queries should return an integer.

Right now `cmd_output_control` switches on `current_command()`. Only the exit case does anything: it consults the exit hook, or clears the running flag and returns `kStopped`. The default branch returns 0 for everything else. The new command numbers need their own cases. Each random case passes the first argument, read with `arg_int(0)`, to the matching generator in the random-number module and stores the result with `set_double_result`. The rows and columns commands share one case. A small helper in the file's local namespace computes both counts, and `set_int_result` returns whichever one was asked for. I keep this as thin calls into the code that owns the work, which is how the header describes the built-in, rather than generating numbers here.

For the extent, I walk every argument. A two-dimensional `ArgShape` contributes `dim1` rows and `dim2` columns. A one-dimensional array counts as one row of length `dim1`. A text with no shape counts as one row of its capacity. The single row only counts while no rows have been recorded yet. The largest row count and the largest column count are kept separately. With no array or text arguments, both stay 0. Tests should cover a lone 2-D array, a 1-D array, a text, a mix such as a 1-D array beside a larger 2-D one, and no arrays at all. They should also check that both queries return 0 as the status, and that the random commands yield double results. The header gains the new command constants and an updated comment.